When the null audio back end is selected and nothing is recording, MIDI notes are still fully synthesised by the SoundFont synthesizer, and every sample is thrown away. That wastes CPU for output nobody hears. Sources that are costly to render should do nothing in that case. Recording must still produce real, audible samples.

Right now every back end calls mixPass(out, frames), and it calls mix() on every active source no matter what. The null pump passes a null `out`, so the synthesizer renders audio that only lands in the accumulator and then goes unused. The cost is in the source's rendering, not in the mixing. So I'll give Source a skip() hook whose default just mixes into scratch, which leaves cheap sources unchanged. The synth source can override it to drop its voices and count its tail down, so it goes idle as it would after its notes ended. mixPass gains a `heard` flag that defaults to true, and only the null pump passes false. Rendering still happens if `out` is non-null or recording is on, because recording counts as hearing.

The edge case is a note held across startRecording: its voices have already been silenced, so only notes played after recording starts will sound. To test it I'll count the frames actually rendered and expose that count. With the null back end, a note should leave the count unchanged. After startRecording, the count should rise and the recording should peak above a threshold.